In the CW message editor, pressing F1 on a field only brings up the editor's general help page. It never opens the topic for that field. This holds for the message text, the CW message speed, the modulation frequency, the modulation delay time and the TX-with-sub-audio choice. Each of these fields should open its own help topic, as fields in the other editors are being made to do, so users land on the explanation they need.

Right now the CW message editor builds its fields with the Message, Value and Combo helpers and leaves helpContext unset on every one of them. Help therefore falls back to the context of the editor as a whole. The per-field help work being done elsewhere (I/O lines, bank dates and comments, function keys, scan settings) gives each field a context drawn from the help namespace. This editor needs the same treatment. The contexts I want are kCwMessageText, kCwMessageSpeed, kCwModFrequency, kCwModDelay and kCwSubAudio, and they probably still need declaring in the help header next to their topics.

The Message helper builds message fields from one place, so I set the context inside it rather than at each call. That only holds if every field made by Message should open the same text topic, and I think that is right. The speed field already lives in a local because it also sets maxLength, so I give it the context there. The other three are pushed straight into d.fields, so I set helpContext on d.fields.back() immediately after each push. That keeps the code short and avoids new locals or changes to the Value and Combo signatures. Scan went the other way and threaded a helpContext parameter through its ListField and DelayField helpers, because those helpers are shared across many fields. The new dialogs test, everyEditorFieldHasAHelpTopic, checks that every nonzero field context matches a registered help topic. That catches a context I declare but never back with a page.